Other code, such as the printed report, needs to know whether a calculation's flow picture has any zones at all. Today the rule lives only inside the per-outlet contour request builder: a vertical jet with supply air not warmer than the room draws nothing. That rule should be asked once and stay in one place.

Today pictureContourInputs carries the rule inline. For a vertical jet it checks whether roomTemp < supplyTemp, and if that is false it emits a monostate request for every outlet, with a comment saying the jet falls only with warmer supply air. Any caller that wants to know up front whether the picture is empty has to either build all the requests and inspect them for monostate, or copy the temperature comparison. Copying risks drift, for example on the equal-temperature case, where the strict less-than means equal temperatures give no zones. So I'll declare pictureHasZones(rec) in this header, next to the ContourRequest alias. It returns true for any non-vertical jet, and for a vertical jet only when the room is strictly colder than the supply. The loop in pictureContourInputs will call it instead of repeating the comparison. The header comment on the variant can then drop the vertical-jet explanation, because the new declaration carries it.

The variant stays as it is. Outlet-level monostate is still useful to the renderer, and a whole-picture predicate is simpler than scanning requests. Tests should pin four cases: a horizontal jet is always true; a vertical jet with the room colder than the supply is true; equal temperatures are false; a warmer room is false. They should also confirm that pictureContourInputs still yields monostate for every outlet exactly when the predicate is false. Probably the report pages will use the predicate too; that needs a look.